The bank-versus-single test does not really check the bank's "set every channel" path. When it draws k = -1, it calls the per-channel setter once for each channel, using copies of the random generator. It then skips ahead a fixed number of draws, which assumes how many numbers one setter call consumes. The bank's own all-channel setter is never called. I want the test to pass -1 to the bank and apply the same setter and value to every matching single object. I also want the parameter and setter helpers written so they are easier to read and compile cleanly.

Each event in the test picks k from -1 up to n-1 and then calls random_setter. When k is a real channel, random_setter changes that channel in the bank and the matching single object with one setter and one value. When k is -1, the loop walks every channel. For each one it copies rng into a fresh generator, so every channel gets the same setter and value. Afterwards it calls rng.discard(4) to move the real generator on. The bank therefore only ever sees channel numbers from 0 to n-1. Its k = -1 branch, which sets every channel at once, is never tested, even though the event is meant to cover it.

The discard(4) is a guess about how many draws random_setter takes. It takes one uniform_real_distribution<double> sample, which may use more than one 32-bit output of mt19937 depending on the library, and one rng() for pick. So the stream after a k = -1 event depends on the library rather than on the test's own logic. That does not make results wrong, but it is fragile and hard to reason about.

My fix is to make random_setter take a list of single objects instead of one, and to pass k through to the bank unchanged. The caller gathers every single for k = -1, or just singles[k] otherwise. random_setter then draws its value once, calls bank.set with k, and calls the setter on every target. This tests the all-channel path as the bank exposes it. It also removes both the generator copies and the guessed discard, because each event now makes exactly one set of draws whatever k is. I need to confirm that the bank's set really treats -1 as "all channels". The new comment assumes it does.

The other choice would be to keep the per-channel loop and only fix the discard count. That would still leave the bank's own -1 handling untested, which is the part worth checking. While I am here, I also replace the generic lambda that passed member pointers through std::integral_constant and read them back with decltype(setter){}.value. A small apply_setter template takes the member pointer as a non-type template parameter and is much plainer. random_params gets the same treatment. Its std::apply fold, with a counter bumped inside the comma expression and an immediately invoked lambda, becomes an index_sequence fold over a per-argument draw_param. That function knows its position directly. It turns the bit into bool with an explicit comparison and casts the double to the parameter's own type. The old code probably produced narrowing or conversion warnings for float parameters. The rule stays the same: the first argument is a rate from 8 to 96 kHz, the rest are from 0.5 to 4000, and bools are a coin flip.

For edge cases: with n = 1, k = -1 and k = 0 now both target the single channel, which is fine. Classes with no setters still do nothing, because every branch is under if constexpr. pick and v are still marked unused for those classes. The order of the setter branches and the values 3000·v, 5·v and v > 0 stay as they are.

The test itself is what pins this down. After a k = -1 event, every channel's output must match its single object, including the second block where one channel is then set up anew. That shows the bank's all-channel setter reaches every lane, and not only lane 0 or the last lane.